The test helpers keep their own copy of the momentary-loudness measurement that the sound generator uses to match effects to the music. The two implementations can drift apart: the test copy uses integer rates and integer arithmetic for window and hop, and it never checks whether the meter was created. The tests should measure loudness with exactly the generator's meter, so that what they check is what the game produces.

The generator's MaxMomentaryLoudness takes a Signal. It creates an ebur128 meter in momentary mode and throws if creation fails. It pads the samples with a window of silence on each side, sized from kWindowSeconds, and steps through them in hops from kHopSeconds, keeping the loudest momentary reading. The test helper works the same way on a raw vector with an unsigned rate, but it computes the window as rate * 4 / 10 and the hop as rate / 200 in integers and skips the null check. Keeping two copies in step is the real problem. I want the test to call the generator's code, not to fix the copy.

So I split the function. A new overload takes a vector of samples and a double rate and holds all the logic. The Signal version just forwards signal.samples and signal.rate to it. I declare the overload in the generator's header, which now needs vector. I delete the test's declaration and definition, and the test source includes sounds/Loudness.h instead. Callers that passed unsigned rates should still work, since unsigned converts to double, but the test file's remaining Meter alias and includes probably need a look. The hop stays at least 1 for tiny rates. A test should pin down that both overloads give the same value for the same samples.